Aligning a large image is slower than it needs to be. Each resampled plane is written before the next one starts. The writes of a channel cost about as much as resampling its planes with every thread, and the image library takes only one call at a time. Large planes should be written while the work goes on. Failed writes must still be reported clearly, naming the file, plane and reason, and progress must stay accurate.

Today resampleChannel resamples each (z, t) plane of channel w and writes it to outStream itself. The header holds PlaneTransferError, which the driver turns into one line naming the file, the plane and the library's reason. Because every write happens inline, the resampling threads wait on the image library. The next channel's weights cannot start until the last plane is written. I am moving the whole-plane transfer pieces into plane_io.h. That covers PlaneTransferError, readPlane, writePlane, sectionRecord and a PlaneWriter that writes queued planes on its own thread. This header then includes plane_io.h instead of declaring the error itself, so code that catches PlaneTransferError through this header keeps compiling.

I am adding an overload of resampleChannel that takes a PlaneWriter&. I keep the old signature rather than replacing it, so callers that want synchronous writes are unaffected. Planes of 128 x 128 pixels or more go to the writer, and smaller ones are still written as they are made, since a thread hop buys nothing there. On return the writer may still be busy, so the caller must call writer.drain() before closing the stream, and a failed write surfaces there or on a later write. Tests should pin down a few things. The output of both overloads must be identical. Progress must count each plane once, and writes the writer counts itself must not be counted a second time. A write failure must come out of drain() as PlaneTransferError with the right plane.